When the user switches the main window's language, its status line and hint line keep whatever text they last showed, often in the previous language, or in English because those texts are written directly in code. The texts the main window writes there, such as "Saved: …", "No cross is known yet…" and "Press OK to add this row…", should come from the language files and be shown again in the new language as soon as a language is applied. The hints of the property-area fields, lists, sliders, groups and previews should follow the language too. Otherwise a French user sees English or stale messages.

Today the main window has notice() and inform(), which take a QString that is already composed. Once a message has been put into status_, nothing can rebuild it in another language. Language application probably goes through LanguageApplier and reaches captions and button hints, but no key covers the status texts, and no key covers the hints of controls that are not buttons or tool buttons.

I'll give the main window a fixed table, statusTexts(), which pairs each key in section "NewMessage" of the language files with an English fallback and uses "%1", "%2" for the file or button names. noticeText(key, arguments) looks the key up in statusTexts_ for the current language and substitutes the arguments. I won't store the resulting string. I'll store a std::function<QString()> in statusSource_, and languageApplied() reloads statusTexts_ and calls it again, so the line is rebuilt in the new language. The hint line works the same way through hintLine(). Storing the key and arguments would also be enough, but a closure also covers hints that depend on state, such as the captions of the buttons named in HintStart. Those captions go through captionOf() so the mnemonic "&" drops out and a real "&&" is kept as one "&". Substitution happens in one pass, because QString::arg would misread a "%" inside a file name. hintedControls() lists the other controls whose hints are read under tpform.C.Hint.

Edge cases are a language that lacks a key, which falls back to English, and arguments that contain "%". The tests should check, for every language, that the shipped files keep the placeholders of the English text, that after a switch the status and hint lines match one of that language's texts, and that the template lists every key.